The platform sources and their headers and tests do not follow one layout. Some long statements wrap early while others run wide. Some `if`/`else` chains sit on one line each, others are split. Trailing comments in the enum lists drift out of line, and include lists are only partly in alphabetical order. Every edit therefore brings whitespace noise into review, and reformatting a file by tool scatters changes over unrelated lines. The goal is to bring these files into the project's standard formatting in one pass, changing no behaviour, so later changes show only real edits.

The POSIX platform file handles font paths, safe saving through a temporary file, lock waiting with a thread-targeted timer, and starting the game with posix_spawn. Its formatting has drifted. Some calls are broken across lines well before the width the rest of the code uses, such as the open of the temporary file, the argv array, the posix_spawnattr_setflags call and the for loop in utf8_to_ansi. In other places short if/else chains are packed onto single lines. platform_font_path is a four-line function whose body is one return. The include list is nearly alphabetical, but spawn.h sits before pthread.h and sys/syscall.h before sys/stat.h, while sys/xattr.h and time.h come in the middle of the sys/ block.

Rather than tidy these by hand, I want to run the whole set of platform files through the project's formatter. That gives one consistent result that any later run will reproduce. Fixing only the lines that look worst would leave the next automatic format to churn the rest. The Windows source, the shared header with the SaveProblemKind and StartFailure enums, and the Windows tests all change in the same pass. This keeps the declaration of platform_start_game identical in shape to its definitions, and realigns the enum comments so they all start in one column.

Include order needs more care, because sorting can change meaning when a header depends on another being included first. On the POSIX side the headers involved are ordinary system headers that each stand alone, so putting pthread.h before spawn.h and regrouping the sys/ headers should be harmless. On Windows it is not harmless: commdlg.h, knownfolders.h and shlobj.h build on windows.h. I keep windows.h first, with a comment saying why, and a blank line after it so the sorter treats the rest as a separate block. Within that block io.h simply moves into alphabetical place.

A few results of the formatter look odd but are equivalent. Empty brace initialisers on struct variables come out as `struct stat made {}` with a space. The two sigaction variables declared together come out with the first initialiser's braces split over two lines. These are value-initialised exactly as before, and I accept them rather than hand-edit around the tool, since a hand edit would just be undone on the next run. The if/else chains in check_may_write and in the flock loop of wait_for_lock become one branch per line. The conditions and assignments stay the same, including errno being read right after faccessat and the loop still stopping on taken, lock_wait_over or a non-EINTR error.

Nothing outside formatting should move. I mean to check that no token changes: no argument order, no mode constants such as 0600 and 0666, no flags, and no comment text beyond its column. The Windows test file only rewraps a stream expression and a CreateFileA call and realigns trailing comments on its case table, so its expectations stay as they are. The static_assert on the dialog flags still holds because the flag expression is only joined onto one line.

No new test is called for, since the behaviour is meant to be identical. What pins that down is that both platforms still build and the existing suites pass unchanged. That covers the Win32 game-start and save tests and whatever exercises the POSIX save and lock paths. A second run of the formatter over these files should then produce no changes.